The bus link lets only one watcher see its datagrams. Remote control needs a monitor feed, and the bus monitor window also watches the same link, so today each would push the other off. The link should accept several watchers at once. Each should see every sent and received datagram in a stable order. Closing one window must not silence the others.

Right now BusLink holds one BusObserver pointer, set through setObserver. sendPacket calls it after a successful transmit, and received calls it before dispatch. BusMonitorWindow installs its log in the constructor. In the destructor it clears the pointer only if it still points at that log, which is a workaround for the single slot. A remote-control feed would have to compete for that slot. I'll replace the pointer with a vector and add addObserver, removeObserver, hasObserver and isObserved. The vector keeps observers in the order they were added, costs only an emptiness check when nothing is watching, and needs no ownership. Adding the same observer twice should leave one entry, and a null pointer should be ignored. Removing an observer that isn't present should do nothing.

Every caller of setObserver or observer() has to move to the new calls. That covers the monitor window's constructor and destructor, the recording-observer test, and the main-window and program tests that checked observer() against null. Those tests should now use isObserved and hasObserver. The comment in the BusObserver header changes to "a watcher" and "one emptiness check". A test should show two observers both receiving a datagram in insertion order. It should also show that removing one leaves the other in place, and that closing the monitor leaves the link unobserved.